tavrodiag needs three improvements. First, a PC whose readers are all empty is reported as a problem, so a scripted health check cannot tell "nothing to check" from a real fault. Second, the summary names each problem but not who is at fault or what to do about it. Third, it misses a common cause: a card type registered after tavRoCertProp started.

Support also needs one file to attach to a case, requested with `--report FILE`. It should hold the diagnosis, the programs' versions, the settings and the log tails, and never a CAN. The exit codes should be documented in `--help`.

Today the empty-reader situation is one of the parameterised diagnosis cases. It registers the card type, starts the agent, leaves the reader empty, and expects "no card in any reader" in the summary's problems, with "\"Lecteur é 0\": empty" in the details. That makes an empty PC look like a failure. I want an empty PC to be its own outcome with its own exit code, 3, and a summary line "Summary: nothing to check: no card in any reader." with no problems listed. If something else is wrong as well, that problem should decide the result. For example, if the agent is not running, the exit code is 1 with exactly the one problem "tavRoCertProp is not running". This no longer fits the table, because the table assumes every case ends in problems. So I take it out of kCases and give it its own test that runs the same machine twice, once before and once after the agent starts.

That frees a row for a cause the diagnosis misses: the card type is registered only after tavRoCertProp is already running. In that case the setup step registers nothing. The later action slot, nullptr in many rows, gets RegisteredFullCard, which probably registers the type and inserts the card once the agent is up. The expected problem names the card type and says it was registered or changed after tavRoCertProp started. The details tell the user to log off and on, or to end tavRoCertProp with taskkill and start it again. The MY line should also point back to this cause instead of just saying "not in MY". The agent's own account of the arrival says no card type of the database was accepted at start, which is the evidence that ties these together.

Each summary problem should also carry a fixed suffix: " (at fault: the card; what to do: ", the same with "the reader", or with "this PC". I assert this generically over every problem in NamesEachCauseInTheSummary rather than per row. That way a new cause cannot slip in without one, and the existing substring checks on c.problems still match because the suffix follows the text.

For `--report FILE`, the usage line grows to "[--timeout SECONDS] [--report FILE]". Two usage errors are added, both with exit code 2: a bare --report fails with "--report takes the name of a file", and combining it with --watch fails with "--report applies to the diagnosis only", mirroring the existing --timeout rule. `--help` must list exit codes 0, 1, 3 and 4, with 4 meaning the report file could not be written.

The report test is the biggest one. It switches on the debug logs of both programs, sets DisablePaceUI, and starts the agent and the service. It then puts a CAN into the service's cache through canclient, so the report has a real secret it could leak. The report must begin with a UTF-8 BOM. It must contain the diagnosis and its in-order summary, and a Programs section with tavRoCertProp.exe's version and the running processes. It also needs a Run values section, the DisablePaceUI value, a missing Languages\Selected value shown as missing, the DebugLog policy, and both log tails. "482915" must not appear anywhere. The published port should appear, since it helps support and is not secret. Standard output should mention the report.

Finally, an unwritable path under a folder that does not exist must still print the diagnosis with its summary. It should exit with 4 and say on standard error that the report could not be written. The report only adds to the diagnosis, so failing to write it must not hide the diagnosis.